The cookie store test file does not match the project's formatter style. The header under test is mixed in with the other project includes instead of coming first. Several lines, including the `Offered` helper's signature and one `Take` call, run past the column limit. I want the file to pass a formatter check cleanly, with no change to what any test does, so style checks stop flagging it.

Right now the file includes gateway/cookies.h after gtest and the standard headers, next to gateway/cookie_date.h. The style expects the header under test as its own first block. That placement also shows that cookies.h compiles on its own. Within the fixture, `Offered` takes both default arguments (`now = kNow` and the host string) on one line, which is too long. In ExpiredCookiesAreSweptWhenGathered, the `Take` call packs two Set-Cookie strings onto its first line, so that line also overflows.

I could wrap these by hand or fence the file with formatter-off markers. Running the formatter itself is better, because a later reformat reproduces the same layout instead of fighting it. The result is whatever the formatter chooses. `Offered` breaks after its first parameter. In the `Take` call, the Max-Age string stands alone and the expires string shares a line with "kept=3". Only whitespace and include order move. No string literal, default argument or expectation changes, so cookie parsing, the Max-Age and expires sweep, and the offered order stay exactly as they are.

The header's `TakeFromHeaders` declaration and another test file get the same reformatting. That other test file also gains a real change to which split offsets `Arrivals` tries, which needs its own review. Here no new test is needed. The existing tests must behave the same, and a second formatter run should report nothing left to change.